Today, preparing an asset walk for a data set ID the store does not hold behaves exactly like a data set with no assets. Ready answers success and the count is zero. An export of a mistyped ID, a wrongly encoded one, or one removed since it was chosen therefore produces an empty file and reports success. Such a walk should fail with the reason "the store holds no data set <ID>". Reading the asset types should fail the same way. A walk with no data set selected should still be an empty walk.

The test for a walk without a data set currently loops over "" and "NOPE" and expects both to be ready with zero assets. For "NOPE", MoveReady binds the raw m_szDataID into the count query against assets. The query finds no rows, and nothing asks whether data_sets holds that ID at all. A missing data set and an empty one therefore look the same. The ID is also bound as the caller's bytes, while the store keeps IDs in UTF-8, so a non-ASCII Shift-JIS ID would probably never match.

The other file converts the ID with SjisToUtf8 into the Walk and fails if the bytes are not Shift-JIS text. Inside the read transaction it checks data_sets for the ID before counting. A missing row returns PELK_ERR with "the store holds no data set " plus the ID. I check existence explicitly rather than inferring it from a zero count, because a real data set with no assets must still walk cleanly. The empty-ID path returns PELK_OK early, before any of this, so "no data set selected" keeps its current behaviour.

The test has to split into two parts. One block keeps the "" case as an empty walk: the count is 0 and moving to asset 0 fails. A second block readies "NOPE" and expects PELK_ERR with that exact reason. LoadShisanKubunInfo should also give PELK_ERR with the same reason and leave the types pointer null. I still need to confirm that LoadShisanKubunInfo goes through the same existence check. The existing check that the walk fails once disconnected stays after both blocks.